The setup forms are bound to each other through globals. The wizard calls the directory chooser itself, and that chooser reads and writes the install settings directly. The background window starts the wizard by reaching into its global, and the current page number is a global too. Each form should instead work on its own and be wired together at start-up, so it can be built and tested alone, for example by a test host.

Today Button4Click in the wizard calls fmDir->ChooseDirectory(), guarded by a null check. The chooser seeds ePath from InstallSettings.InstallDir and appends InstallSettings.ProductFolder when the directory list changes. On OK it writes InstallDir back. So the wizard reaches the chooser through a global, and the chooser reaches the settings through another. CurrentPage is a file-level global as well. I'll give the wizard a callback, OnChooseDirectory, that returns an optional path. The wizard stores the path into InstallDir only when one comes back, then refreshes the summary and lbDir as it does now. ChooseDirectory takes the current path and product folder as arguments, clears its result, and returns it after ShowModal, so a cancel leaves the result empty.

I'm choosing a callback over passing a TfmDir reference into the wizard because it keeps the wizard free of the chooser's header. The same pattern fits the background window's OnStartWizard. The wiring moves to CreateWizardForms, and CurrentPage becomes a member. A test should check that cancelling keeps InstallDir unchanged and that with no callback set the button simply refreshes.